Several menu-button functions have no tests pinning down what they do. These are sound on and off, volume up and down, the editors' welcome, the game browser, and the world editor's fog controls. Turning sound on twice must not start the menu music a second time. Volume must stay between silent and full. Each fog button must step the current map's fog by a tenth.

The existing quit test's name also no longer fits. Leave Game ends the program only when no game is open from the menus.

I want this behaviour covered so that later refactors cannot silently change it.

The button-action tests already cover dialogs and state changes, and they check that Quit and Leave Game exit with code 0. Nothing checks the simpler functions that only touch one piece of state. Sound off and on should flip `gameSys`'s sound state, post a notice, and start or stop the main-menu music. Volume up and down move `getSoundVolume` and start the volume timer. Welcome and browse set the world editor's welcome timer and menu, and the game system's directory textbox. I want each of these pinned with the value it leaves behind, not just "it didn't crash".

Rather than one test per function, I'll write a table of steps. Each step has a function, its second argument, a repeat count, a probe, and the expected probe output as a string. The probes are small lambdas:
- the sound probe joins the sound state, the number of playing copies of "soundreq/mainmenu.wav" from the fixture's audio stub, and the notice title and message;
- the volume probe gives the volume in tenths (rounded with `std::lround`, so 0.6 isn't read as 5) together with the volume timer;
- the welcome probe reads `worldEditor.getWelcome` and `getDirTextbox`.

Running the steps in order tells a story. Start at sound on with volume 0.5:
- Sound off gives state 0, music 0 and the "disabled" message.
- Sound on gives state 1 and one music copy.
- A second sound on must still show one copy. That is the edge case I care about: no doubled loop.
- One volume up reads 6; three downs read 3.
- Nine ups must clamp at 10, and twelve downs must clamp at 0.
- Each volume press leaves the timer at 1000.

After each step I reset the timer to 0 so the next step's 1000 is really its own. The two "nothing" functions must leave welcome at 0 0 and the textbox at -1. Welcome gives 1000 and menu 3. Browse with a second argument of 2 sets the textbox to 2.

The fog buttons use numbers 21 to 30 directly, since I'm not relying on named constants for them. Each step gets a fresh state so the steps don't depend on each other:
- reset `tf::world`;
- allocate two maps and make map 1 current;
- set its fog to off with density and colour at 0.5;
- call `menuFunction`;
- read the fog back in tenths.

The expected values:
- 21 turns the fog on.
- 22 and 23 move density up and down by one tenth.
- 24 to 29 do the same for red, green and blue.
- 30 leaves this starting fog as it is.

Using map 1 rather than 0 checks that the current map is the one edited, not the first. At the end I reset the world so later tests start clean.

Leave Game now returns to the toolkit's menus when a game was opened from them. The lifecycle tests cover that case separately, including the autoload game that still exits. So the old test name "QuitAndLeaveGameEndTheProgramOrderly" overstates things. I'm renaming it to say it applies without a game, while keeping both exit expectations. Here the fixture has no game loaded, so both still exit with code 0.

This file needs `<cmath>`, `<functional>` and `<string>` for the rounding, the probe type and the message building. It also needs the editor and world-editor headers for `worldEditor.getWelcome`. Whether `click` forwards the second argument the way browse needs is worth a glance in the fixture. The tests should fix exact strings and tenths, the single music loop, the clamping at both ends, and the per-map fog step.